The progress bar helper draws only the bracketed bar, so every place that shows progress pastes the percentage on by hand: the import progress line and the watch table each rebuild the same padded "NN%" label. The two copies can drift apart. I want the bar helper to produce the bar and its right-aligned percentage together, so every progress display looks the same.

Right now `barText` clamps the percent to 0–100 and fills `inner = width - 2` cells (at least one) with a full block or "#" up to `inner * percent / 100`, and a middle dot or "-" after that, inside brackets. `ProgressBar::update` then builds its own `pct` string, left-pads it to four characters, and joins bar, space, padding, percent, two spaces and the record count. The watch screen's table does the same padding inline after `barText(r.progress, 22, ...)`. Any change to the label format has to be made in both places. The helper should own it: build the label as `std::to_string(percent) + "%"`, then return the closed bracket, a space, padding up to four characters, and the label. The loop can become a single conditional expression, and `update` shrinks to the bar call plus the count. The watch table, which I am reworking anyway, can then call `barText` alone for terminals and show a plain percent otherwise.

A test should cover the exact output of `barText` at 0, 50 and 100 percent in both ASCII and UTF-8. At 0 the label gets two spaces of padding, at 50 one, and at 100 none, so the column lines up. A width below 3 should still give a one-cell bar. Callers must not add their own percent any more, or it will appear twice.